When I run `chain read` against a serial line where nothing answers, the console does not tell me clearly that the read failed. It can still finish with "Completed reading EEPROM files" and a success exit, which makes a dead or miswired line look like a good read, and scripts cannot tell the two apart. What I want instead: when no device of the chain answers, the tool says so on the console, exits with status 1, never prints the completion message, and leaves the output directory empty.

The console test file only covers one kind of line failure right now: a port that will not open. Its `HeldTerminal` fixture opens a pseudo-terminal, then opens the slave end and takes an exclusive `flock` on it so the CLI cannot claim it, and the test checks that "Reason: ..." follows "Failed to open PORT!". Nothing covers a port that opens fine but where no device answers. For `chain read`, that case probably runs through its timeouts with no replies and still reports "Completed reading EEPROM files" and exit 0. I need to check the chain-read code path to see exactly where an all-silent chain is treated as success. The fix belongs there: when no device responded, print "No device of the chain answered", return 1, and write no files.

For the test, a bare pty master with no slave holder is enough for a silent line. The CLI opens the slave path without trouble, and nobody writes back. Rather than add a second fixture, I will generalise `HeldTerminal` into `Terminal(bool held)`. It does the same openpt/grant/unlock setup and returns before opening and locking the slave when `held` is false. The existing test becomes `Terminal held(true)`. One edge case: if the master closes while the CLI still holds the slave, reads could see EOF or EIO instead of a timeout. The master stays open for the whole test because the fixture owns it, so the line stays slow and silent rather than broken.

The new test, `ChainDeadLine.SlowSilentMasterIsReportedAndFails`, runs `--port <pty> --yes chain read --equipment 1 --out <dir>/out`. It pins down status 1, the presence of "No device of the chain answered", the absence of "Completed reading EEPROM files", and that the out directory is empty. That last check means the command must create the directory, or at least leave it empty, and must not drop partial files. I will confirm how `--out` is handled so that `std::filesystem::is_empty` does not throw on a missing path. The file's header comment also needs updating to describe both failures.